Looking up a file's version fails or misbehaves for fonts and programs whose names contain bytes that are not valid UTF-8, or that contain a NUL. These names should be checked and opened exactly as they exist on disk, the same way everywhere else in the program.

Today Get_File_Version rejects a name when it is empty or when QFileInfo does not report a regular file. It then hands read_pe_file_version_file the result of QFile::encodeName. That round trip goes through UTF-8 on Unix, so a name whose bytes are not UTF-8 may not come back to the same bytes, and the lookup misses the real file. The list reader already had its own is_file helper that also refused a NUL. The text-line and read-only-file code are being moved onto shared helpers from platform/file_names.h, so this function should use them too. The existence check becomes is_regular_file, which probably covers the empty and NUL cases, and to_name_bytes supplies the bytes for the PE reader. Dropping QFile's encoding here keeps every conversion in one place instead of several slightly different ones.

The is_own_executable shortcut stays as it is. That comparison probably still needs a look for odd names. A test should check two things. First, a version is read from a PE file whose name contains a byte that is not UTF-8, such as \xE9, built with from_name_bytes. Second, an empty string, a folder, or a name containing a NUL all return an empty string.